When a decrypted or verified email or file carries a signature, the message box names the signer only from the user id inside the key, which anyone can forge. The box should also show the signing key's fingerprint (or its key id when no fingerprint is known). It should warn when GnuPG does not hold the key as fully valid, so the user can check the fingerprint with the person directly.

Today the status-line classifier in this header knows the signature verdicts (GOODSIG, EXPKEYSIG, NEWSIG, ...), and SignatureSigner reads the user id after the key id. Nothing gives me the key's fingerprint or how valid GnuPG holds the key. So run_verdict can only say "signed by <uid>". I add three line kinds to DecryptLine: VALIDSIG, the key-validity lines (TRUST_UNDEFINED through TRUST_ULTIMATE, all one kind), and PLAINTEXT. I also add two readers. SigningKeyFingerprint takes the primary fingerprint from VALIDSIG field 10 and falls back to field 1 when that field is not a fingerprint. It also reads ERRSIG's field 7, which only GnuPG 2 writes. It returns "" unless the value is 40 or 64 upper-case hex digits, so GnuPG's "-" placeholder is dropped. IsFullValidity is true only for TRUST_FULLY and TRUST_ULTIMATE. Marginal counts as below full on purpose, because a box that says "certified" has to mean it.

Putting these in the status-line module, rather than parsing fields inside run_verdict, keeps every status-line parser in one place. VALIDSIG and the trust line only make sense after a checked verdict. Run_verdict therefore has to remember which signature they belong to, and reset that on NEWSIG or an unknown signer. ReadDecryptRun also gains an exit code parameter, so its callers need a look. Tests should pin down the fingerprint and key id lines in the signed boxes and in the unknown-signer boxes, for both GnuPG versions.